The Hijri date text builds its own Turkish locale for the month name, apart from the locale the rest of the calculation wording shares. It also assembles day, month and year with chained substitutions. It should use the shared locale and fill the text in one pass.

Today hijriDateText asks QCalendar with the IslamicCivil system for the month name under a freshly made QLocale(QLocale::Turkish). It then builds "day month year" by chaining three arg calls on the integer day, the month string and the integer year. Each chained arg rescans the text that the previous call produced. So a month name holding anything that looks like a placeholder could be substituted again. It is also the only place that makes its own Turkish locale, which leaves room for drift if the shared wording ever settles the locale differently.

I'll include calc/words.h and take turkishLocale() from it. That helper probably already serves the other wording code, but its behaviour needs a look. The day and year become strings through QString::number, so everything goes into a single multi-argument arg, which substitutes once. The output format stays the same: day, space, month, space, year.

A test should pin the exact text for a known date, for example that the month name matches what the shared locale gives. It should also check that hijriDatesLine still appends the tabular marks after this text.